The main window still lacks the "Open Group Files..." command. There is no way to show a group of slides as thumbnails and open one from that list. The "Open Remote File..." dialog also starts from blank fields, or from what was typed earlier in the same run, even though "config.txt" already records the FTP and HTTP slides opened before. A URL passed on the command line cannot be opened without going through the dialog either. Users want the group dialog toggled from the menu, the remote dialog filled from past entries, and command-line URLs opened directly, so they do not have to retype hosts and paths.

Today `CMainFrame::OnFileOpenRemote` builds a `CRemoteOpenDlg` over `m_remote`, which lives in memory only. A fresh run therefore always starts the dialog empty. Nothing reads the remote entries that "config.txt" keeps. There is also no handler for `ids::cmd::OpenGroupFiles`, so the menu item has nothing to route to. The frame owns no thumbnail reader that a group dialog could use off the GUI thread.

For the prefill I read the config entries with `ReadConfigFile(ConfigPath(), ...)` just before the dialog opens. `ConfigPath` returns an override when one is set and the configuration folder's file otherwise, so tests can point it elsewhere. I put the merge into a free function, `PrefillRemoteValues`, rather than inside the dialog or the handler. That keeps it testable without any widgets. The function walks the entries from last to first and cuts each one at its first ";" so that an HTTP entry's ";tempdir=" part drops away. It takes the last FTP entry and the last HTTP entry. An FTP URL fills host, port and path, and fills user and password only when the URL contains "@". Otherwise a login typed earlier would be wiped by a URL that never carried one. The mode becomes that of the last remote entry. When no remote entry exists, the mode chosen earlier in this run is restored. Scheme matching accepts both "//" and "\\\\" after the colon and ignores case. That check is shared with a new path for command-line URLs, which records the URL into `m_remote` as the dialog would and then calls `OpenRemoteUrl` directly.

The group dialog needs a way to open a listed entry, so I add `OpenListedSlide` and route by `TestRemotePrefix`. Local files go through `CFarrowApp::OpenDocumentFile` when this frame is the app's main frame, because that is how they join the recent-file list. Otherwise they fall back to the opener. HTTP entries go to `OpenRemoteUrl`. An FTP entry that fails to parse, or that carries its own user, goes to `OpenRemoteUrl` as well. Any other FTP entry becomes a `RemoteSlide` and borrows this run's login only when the host (compared case-insensitively) and the port match. That stops a password typed for one server from being sent to another. `RemoteLogin` exposes that login to the thumbnail reader.

`OnFileOpenGroup` toggles on `m_bGroupDlgShown`; I still need to check that this member is declared. When the flag is set, it closes the dialog through `g_slotGroupFiles`. Otherwise it creates a modeless `CGroupFilesDlg` and places it right of and below the middle of the main window. The position is clamped to the screen's available geometry so the whole dialog shows, and the `std::max` guards cover a dialog larger than the screen. The dialog is deleted if `Create` fails, and the flag only flips after the branch runs.

Teardown order matters. In the destructor, the group dialog goes first, but only if this frame is its parent. The thumbnail reader follows, and its workers end once their transfers are aborted. Both happen before the child widgets are destroyed, so no late signal reaches a half-destroyed frame. Separately, the document template gains `m_strLastHttpUrl` handling so the same HTTP slide is not reopened while its window may still exist. That field is cleared whenever any slide view is destroyed.

Tests should pin `PrefillRemoteValues` down. The last FTP and HTTP entries should win independently. The mode should follow the very last remote entry. The ";tempdir=" suffix should be stripped. An FTP URL without "@" should keep the existing user and password. A list with only local entries should keep the earlier mode. For `OpenListedSlide`, a test should check that the login is reused only on a host and port match, and that a URL with its own user is passed through untouched.